The serial protocol's framing facts, such as the 8-byte header size, the trailing 0x00 byte and the access-code parameter, are written as bare literals in several places. The framer's largest-packet bound should follow the shared protocol definition rather than its own copy of the header size, so the places cannot drift apart.

In this header, TSerialFramer computes kLargestPacketSize as 8 plus 0xFFFF, and kMaxPendingSize adds 1024 to that. The 8 is the header length, and the framer's Feed loop also hardcodes it, along with the start byte 0x02 and the zero at offset 3. The communication code hardcodes it too, when it subtracts the header from an encoded packet size. Other literals are scattered as well: the 0x00 trailer, the "012" access code, the status codes and the settings group digits. Each copy is a chance for the sites to disagree. Since a shared codec Protocol header now collects these, I include it here and express the bound in terms of kPacketHeaderSize.

The value must stay the same, because kMaxPendingSize and the resync logic depend on it. A test should pin kLargestPacketSize to 8 + 0xFFFF. Feed, which moves to IsPacketHeader and AnnouncedBodyLength, still needs tests for whole, partial and maximum-length packets. I also add a trailing blank line to the file.